A `--fault` option such as `write-done:silence=` is accepted without complaint, although `silence` takes no byte. A kind that takes no byte should refuse any `=` suffix, empty or not, with "takes no byte", so a mistyped fault is never silently run as a different one.

In `ParseFaultOption` I split the kind at the first `=` and keep what follows as `byte_text`. For kinds without `takes_byte`, I then reject only when `byte_text` is non-empty. So a trailing `=` with nothing after it passes: the kind is trimmed and the fault is accepted as if no `=` had been typed. The real question is whether an `=` was present, not whether text followed it. The index `eq` lives only in the if-initializer today, so I move it into the function scope and test `eq != std::string::npos` in the "takes no byte" check.

Kinds that do take a byte still go through `cli::ParseNumber` on `byte_text`, and that path is unchanged. The engine usage tests should gain a case with an `=` on a kind that takes no byte and expect "silence takes no byte" in the message. A plain `silence=` with nothing after it is the one that used to slip through, so I want it pinned as well.